The description sweep builds every shipped window and checks only that each EasyButton has a picture and zero alignment. Everything else about how a button looks or behaves goes unchecked: its text colour, font, face colour and whether it plays the click. A description that gives one button the wrong colour, font or sound can therefore slip through. It is also hard to trace, because failures name only the button and not its window. The sweep should hold every button to the look of its kind, allow the click only on the buttons meant to have it, and name the window and button when something is wrong.

Right now the `BuildsWithAPictureForEveryButton` sweep is run once for each shipped window name. It walks the controls, skips everything that is not an `EasyButton`, and checks two things: `Picture()` is set and `Align()` is 0. The failure message is only `c.name`. Button names such as `EasyButton1` repeat in almost every window, so a failure does not say which window broke. The first thing I want is a message made of the window name, a dot and the button name.

The real gap is coverage. A button's kind is recognisable from its picture strip, and each strip has a fixed look. The arrow and cross strips use the system colour 0x80000012 at 9.75 points. The go strip uses white at 14.25. The plate strips use white at 9.75. The help strip uses yellow at 21.75. The close ornament uses white at 9.75. All of these are Times New Roman. I will keep this as a small constant table keyed by strip. I do not want to read the expected values back out of each description, because then the test would only compare the description with itself and could never catch a bad description. If a button uses a strip the table does not know, the test stops with an `ASSERT` that names it. That makes whoever adds a new strip decide on its look. `plate_long1.png` is the exception: I only pin its 12-point size, and its colour stays open.

Sound is the trickier part. Only some buttons should play the click. Every help button does. A go button does only in the dialogs that hand rows over or show references: Equip, Factions, Infos, Damage, View, Vendor, CreatureL, ItemLoot, ObjectLoot and Trainer. A wide plate captioned "ADD" does only in Vendor, CreatureL, ItemLoot, ObjectLoot and Trainer. A `clicks` helper will encode exactly these rules from the window name, the strip and the caption. Face colour seems to follow the sound, 0xE0E0E0 for clicking buttons and 0xC0C0C0 for the rest, so both checks hang off the same flag. That way a mismatch between them shows up.

I also need to check a few edge cases. The font sizes are compared with `EXPECT_EQ` on `pointSizeF()`. 9.75, 12, 14.25 and 21.75 are all exact in binary, so exact comparison is fine. The font family check expects "Times New Roman" even though the window now maps that face onto a Liberation twin. I expect `family()` to still report the requested name, but I should confirm that on a run. Using `ASSERT_NE` inside the loop ends the rest of that window's sweep when a strip is unknown. That is acceptable because the failure is structural. `std::find_if` needs `<algorithm>`.

What the test should guarantee is this: every button in every shipped window matches the colour and font of its strip, exactly the listed go, ADD and help buttons have sound on with the lighter face, and every other button has sound off with the standard grey. Any failure names both the window and the button.